When zelvar-config gets a --lang for which no catalogue exists, it quietly falls back to the program's own texts. zelvar-cli, by contrast, tells the user on stderr. Both programs should warn the same way, each under its own name, so a mistyped or unsupported language is noticed instead of silently ignored.

Right now the warning exists only in zelvar-cli's main. After askedLanguage(args), it calls installUserLanguage. If that returns nothing, and a language was asked for, and it is not a request for the program's own texts (asksForOwnTexts), it writes "zelvar-cli: no catalogue for the language ..." with the name passed through escapedControls. zelvar-config's readCommandLine just calls installUserLanguage and throws the result away. Copying the block into the GUI would leave two copies to drift apart, so I'm moving it into the l10n user-language code as installAskedLanguage. It takes the asked language, the program name, and an output stream, so the prefix and destination stay with the caller. Both callers then pass std::cerr. The include of common/ascii.h moves along with escapedControls, and the header gains ostream and string_view.

The edge cases are the same as before. No --lang at all means no message. Asking for the program's own texts means no message. A successful install means no message. Control characters in the asked name must stay escaped. A test should write into an ostringstream and pin down the exact text with the given program prefix, and check that nothing is written in those three silent cases.